When the disk under an existing store is full, Lomvu fails to open the store. The user then cannot even see their data. The store should still open and read normally. Saves should fail with a message saying the disk is full, and they should go through again once space is freed.

Today `ModelContainer::open` fails for an existing store whose disk has no room. SQLite needs to grow the shared index it keeps beside a WAL store, and when it cannot, opening the usual way fails with a disk-full (or I/O) error. The user loses access to data that is intact. I keep the existing open path. When the failure is disk-full, and the store was there (the `notOpened` kind, not damage and not creation), I reopen the connection with the log's index held in process memory. That means exclusive locking, set before the first read. This is acceptable because the lock file already keeps other Lomvu processes away, so none needs the shared index. A new private `openWithIndexInMemory` does this, and the header comment on `open` should describe the behaviour.

There are edge cases. A store that cannot be created still fails and says why. If the in-memory reopen also fails, the disk-full kind should be reported. Since SQLite sometimes calls this an I/O error, the error needs to look at the system's error number so it can say "disk full". The tests' two accepted messages then narrow to one. New tests should pin down that a full disk still opens and reads, that saves succeed once there is room, and probably that a store needing migration stops instead.